The xlsx test helpers keep a temporary-folder class of their own, and other test suites set up and remove temporary folders in their own ways. Each suite has to get these details right separately. One shared temporary-folder helper for all test suites is wanted, so that folder handling behaves the same everywhere and is kept in one place.

The xlsx test helper header defines its own TempFolder. It builds the folder name from two random_device draws under the system temp path, removes the folder with error_code on destruction, and has file() and names(). Other suites duplicate this. One fixture uses a getpid-named folder with a manual TearDown, and the table browser tests use a separate temp_dir helper. The shared folder class in tabrix::testing already offers path(), str() and operator/, but it lacks file() and names(), which the xlsx tests call.

So I extend the shared class with file(), with operator/ delegating to it, and with names(). Then I replace the local class with a using-declaration that brings testing::TempFolder into tabrix::xlsx::test, so existing call sites keep compiling unchanged. The filesystem and random includes are no longer needed here. The default tag "test" replaces the "tabrix-xlsx-" prefix, which is harmless. I should check that the shared class really removes its folder on destruction as the local one did, and that the xlsx tests still pass.